Several test files each carry their own copy of the same walk over a checker's steps. Each copy finds each member, follows pointer members to a record of their own, and recurses into sub-records. The copies have already drifted. They size the pointed-to block differently, handle a missing target side differently, and one of them writes through a null target member when a pointer step meets a checker without a target. The describe test's planting should use one shared walk, so that all the tests agree on how records are laid out and any fix lands everywhere at once.

Today `plant` in this test does two jobs. It fetches the checker's steps with `steps_of` and walks them. For each step it computes the member's address on the result side, and on the target side when there is one. For a `kRecordPointer` or `kStringRecord` member it takes two blocks from `Storage`, sized `s.sub->size` or `sizeof(TolvaStrArray_t)`, stores their addresses into the members and continues inside them. For a `kSub` step it recurses. Only after all that does it do the actual job of this test: write a distinct value of the right type and record the line the checker must print.

The walking half is not specific to this test. The random-fill test and the records-based fuzz test each have a near-identical walk, and they already disagree. One sizes string records by `s.width`, another by `sizeof(TolvaStrArray_t)`. One dispatches on `Step::kRecord`, the others on `Step::kSub`. This copy also writes the target pointer with `memcpy(tm, &ts, ...)` even when `t` is null, so a targetless checker with a pointer member would write through a null address. I want the walk in one shared place, with each test supplying only two decisions: what a pointer member points to, and what goes into a leaf member.

So `plant` becomes a small class, `Plant`, built on the shared fill interface. Its `pointed` hook always hands back a fresh `Storage` block of the size the walk asks for. This test wants every pointer followed, unlike the fuzz tests that sometimes return null. The third argument of `pointed` is unused here and its meaning is unclear to me from this side. Its `member` hook keeps the existing switch over `Step::kText`, `kStringRecord` and the numeric kinds, with the same values: 100+n/200+n for 8-bit, 60000+n/50000+n for 16-bit, beyond-32-bit values for `kInt64`, and so on. It still appends the same line to the expected list. Whether a target exists is now read from `tm != nullptr` rather than from `t`, which keeps the "(null)" expectation for targetless checkers. The test body constructs a `Plant` and calls `tolva_test::fill_records` instead of calling `plant`.

Some edge cases matter. The expected lines are compared in order against the captured output, so the shared walk must visit steps in declaration order and recurse into a sub-record at the point where it appears. Otherwise the vector would be permuted. The walk must pass the sub-record's own checker to `member`, because the line is built from `c.name` and `c.labels`. Within a nested record the index `i` restarts, as it did before, so values stay distinct only per checker, which is what the old recursion did too. For `kStringRecord` the hook must receive the pointed-to block, not the pointer member itself, or the text would overwrite the pointer. The helper probably passes null member addresses on a missing side, and the hooks in the other tests already guard against that. This one only dereferences `tm` behind a null check or inside `plant_number`, which presumably checks too; that still needs a look.

Alongside this, the include of `describe.h` gives way to the tools header plus the new record-walk header, here and in the other tests. The other two walks move onto the same interface. Their `gate` and format handling stays local to them.

The existing test, which checks that the steps agree with every line the checker prints, is the right pin. It should pass unchanged for every checker, including those with nested sub-records, string records and no target. That shows the shared walk reproduces the old layout and order exactly.